When the path given to create_file is a symbolic link, the function follows it, truncates whatever the link points to, and hands back a file that writes there. It should refuse a link at that path instead, and leave the link's target untouched. A link that appears after the caller last checked the path must be refused as well.

Right now create_file opens the checked path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. open resolves a link in the last component before anything else happens, so O_TRUNC empties the target and every later write lands there. A dangling link is worse, because O_CREAT creates the file it names. Checking the path with lstat beforehand only narrows the window, since a link can still appear between that check and the open. Adding O_NOFOLLOW makes open itself refuse a final-component link with ELOOP before any truncation. That error goes back through last_error() like any other failure. The flag covers only the last component, so links in parent directories are still followed, and I am leaving that alone. The Windows create_file needs the matching behaviour: open the reparse point itself, check its attribute tag, and refuse it before the file is emptied.

A test should point a link at a file with known contents, call create_file on the link, and expect an error with the target unchanged. A second case should use a dangling link and confirm that no target file gets created. Plain new and existing regular files must still be created and truncated exactly as before.